Driver code built against the kernel emulation can mark a routine as pageable with PAGED_CODE(), but a call to that routine at DISPATCH_LEVEL or higher is not caught today. On real Windows that crashes the machine. The emulation's verifier should report it under the IRQL check and name the function involved.

The emulation already tracks a per-thread irql, changed through KeRaiseIrql and KeLowerIrql, and it already reports IRQL misuse through ReportIrql under VerifierCheck::Irql. What is missing is a PAGED_CODE macro that checks against that state. I'll make PAGED_CODE() expand to a host routine that receives __func__. The routine looks up the current thread and reports when irql is above APC_LEVEL, so APC_LEVEL itself stays allowed, as Windows allows it. The message includes the function name and the level. PAGED_CODE_LOCKED becomes a no-op, since nothing here models locked pageable sections.

The test in the spin lock suite calls a small pageable routine at PASSIVE_LEVEL and expects no Irql report. It then calls the same routine after raising to DISPATCH_LEVEL and expects exactly one report whose message contains "PageableRoutine". It restores the old IRQL before taking the reports, so the test leaves the thread the way it found it.